Some preview tests keep the log their fake native preview handlers write to as a local in the test body, while the handlers live inside the fixture's fake app. When a test ends with a host still open, the handlers are torn down after that log is already gone and write into freed memory. The result is undefined behaviour that may pass, crash, or corrupt results depending on the build. The log should stay valid for as long as any handler created during a fixture test can still be released, including during TearDown and fixture destruction.

In the `Preview` fixture, several tests (`RepeatedAreasOnlyMoveTheNativeView`, `NativeFailuresReachThePage`, `AJobQueuedBeforeTheClosingMakesAHostThatTheClosingRemoves`) declare a `Journal journal;` inside the test body. They then install a `FakeRegistry` holding a reference to it into `fake.state.peek.handlers`. Every `FakeHandler` the registry creates also keeps a `Journal&`. Its destructor decrements `alive` and pushes "released", and `unload` pushes "unload". The app, the peek state and any native host all belong to the fixture member `fake`, so they outlive the test body.

That ordering is the bug. The body-local journal is destroyed when the body returns. If a host is still present at that point, which is probably the case in the test about a job queued before the closing, or whenever an assertion exits early, the handler is unloaded and released later, in TearDown or when `fake` is destroyed. That touches a dead `Journal`. Nothing reports it reliably. It is a dangling reference that only a sanitizer or an unlucky heap layout would reveal.

I want the journal to be a fixture member that outlives everything that can point at it. C++ destroys members in reverse order of declaration, so declaring `journal` before `fake` means it is constructed first and destroyed last. TearDown runs before any member is destroyed, so the journal is alive there as well. I'll put a short comment on the member saying it has to stay first, because moving it below `fake` would quietly bring the bug back. I could instead require every test to close its host explicitly before returning. That puts the burden on each test and still fails when an assertion aborts the body early, so owning the lifetime in the fixture is the sturdier choice. Making the journal a shared_ptr held by the handlers would also work, but it changes the fakes for no real gain.

Because the fixture now names `Journal`, the type has to be declared before `struct Preview`. The fake helpers currently sit in a second anonymous namespace further down, after the `NativeArea` tests. I'll move `Journal`, `FakeHandler` and `FakeRegistry` unchanged into the anonymous namespace at the top, ahead of the fixture, and remove the later block. The three fixture tests then drop their local `Journal journal;` and use the member under the same name, so their bodies and assertions on `journal.lines` and `journal.alive` read the same.

The plain `TEST` cases such as `NativePreviewHost, AStreamOnlyHandlerIsTriedByPathFirst` don't use the fixture. They probably still build their own journal and host locally in a safe order, and since the fakes keep their names and stay in the same translation unit, those cases should compile unchanged. I still need to check that each one destroys its host before its journal. I should also make sure nothing between the two old positions relied on the helpers appearing only later.

The tests themselves pin the behaviour. Fixture tests that leave a host open must now finish without touching freed memory, which a sanitizer build would confirm. Any check that `journal.alive` returns to zero, or that the log ends with "unload" and "released" after the closing, should keep holding. The test about a job queued before the closing matters most, because it is where a host can appear and be removed late.